The options dialog can open narrower than its own title needs, so the title bar cuts the title short. Every dialog should be wide enough to show its whole title, so users can always read what window they are looking at.

COptionsDlg builds its layout and sets a minimum width of 460, but nothing ties that width to the title. With a long title, or the larger bold font desktops use for title bars, the title can be truncated. The shared dialog helpers header (DialogControls.h) is gaining a function that makes a window at least as wide as its title bar needs. That bar holds the title in a slightly larger bold font, the icon and three buttons. Other dialogs are getting the same call, so I do the same here rather than raising the fixed 460 by hand. A hand-picked number would still depend on fonts and translations.

The call has to come after the layout is built and after setMinimumWidth, so it only ever widens the dialog and never undoes the existing floor. This dialog's layout does not fix its size, so only its minimum width should grow. A test should check that the dialog's minimum width is at least TitleBarWidth(dialog) and that it never falls below 460.